Two recording tests that check behaviour with an unwritable results folder each build the same setup by hand. Each makes a private temporary folder outside the content tree, puts a plain file where the results folder should be so that not even root can write there, and points the results-folder setting at it. The copies already differ in their comments and will drift further as more such tests arrive. I want this setup to live in one place in the Recording fixture, with each test simply asking for a blocked results folder, and test behaviour staying the same.

Today both AnUnwritableFolderIsToldOnceWithoutBlockingAndTheRowsWait and TheExitButtonEndsAtOnceWithAnUnwritableFolder declare a local QTemporaryDir named outside. Each creates a file called "bloqueado" in it, asserts that the file opened, closes it, and calls configure with "resultados/carpeta" and the blocked path. I plan to move this into a protected helper on the Recording fixture that returns the blocked path, so each test shrinks to one line before start().

The temporary folder has to outlive the helper, because the test goes on to use the blocked path. So I make outside a fixture member rather than a local inside the helper. Each test gets its own fixture instance, which still gives every test its own folder, and that matters because tests run at once. ASSERT_TRUE cannot be used in a helper that returns a QString, so I check the open with EXPECT_TRUE. A failure still gets reported, but the test keeps running instead of stopping early, and I accept that. I don't need an explicit close: the QFile goes out of scope when the helper returns and closes the file there. The comment explaining why a file blocks the folder moves to the helper so it is written only once.

The tests keep their existing assertions and still use the returned path. What they pin down stays the same: the unwritable folder is reported once without blocking, rows wait, and the exit button ends at once.